Both front ends define their own near-identical wrapper that ties a recording file to the session recorder behind --record, and the copies have drifted: one flushes what is held back at close and the other keeps it. The wrapper should be defined once, so every front end records and closes a recording the same way, however the game ends.

Today this entry point declares a private Recording struct that owns a RecordingFile opened with the path and the force flag, plus a SessionRecorder writing into it. Its destructor calls recorder.flush() so that held-back lines reach the file when the program closes. The Windows entry point has its own copy whose destructor calls recorder.keep() instead. Keeping two copies invites this kind of drift. I am moving the pairing into a shared FileRecording, templated on the file type, which probably also lets tests give it an in-memory file instead of a real one.

Here I drop the private Recording struct and swap the type held in the unique_ptr and the make_unique call. The constructor still takes the record path and options.force inside the same try, so a file that cannot be created is still reported before any window opens. The shared header must be included here. FileRecording is written unqualified like RecordingFile, so it needs to be visible the same way; that still needs a check. A test should pin down that everything recorded is written out when the recording object is destroyed, and that an existing file is refused without --force.